The simulator script reader parses JSON payloads on its own, with a different parser call than the rest of the project. Script payloads should be read the same way as everywhere else, including lone-surrogate escapes, and bad input should still say "bad JSON: " with the reason.

Today the Script reader takes the rest of a call line as the payload. An empty rest becomes an empty object. Anything else goes through fw::Json::parse inside a try/catch, and the exception text is handed to fail with a "bad JSON: " prefix. Other places in the project are moving to a shared reader, qel::read_json, which returns a Result. A tool test now expects lone surrogate escapes to read as U+FFFD, which probably comes from that shared reader. If the script keeps calling parse directly, its payloads may not behave the same way.

So I'll include qel/base/json_text.h, keep the empty-line case as it is, and call qel::read_json for everything else. When the Result fails, I pass "bad JSON: " plus its error to fail. Otherwise I move the value into call.payload. This also drops the exception handling here. Then fail has to stop execution, because otherwise the code would go on to call value() on a failed Result. It probably does stop, but I need to check that. A test should check that a malformed payload still gives the "bad JSON: " message and that an empty payload still becomes an empty object.